When a check-in or check-out time typed on the door lock test form cannot be parsed, the error box shows only the raw conversion exception text. That text does not say which field or value is at fault. The message should quote the offending text in Chinese, matching the rest of the UI, so the tester can see at once what to fix.

Today WriteCardBtnClick parses CheckInDateTimeTxt and CheckOutDateTimeTxt inside one try block. It catches any std::exception and passes e.what() to ShowErrorBox, then returns before anything is written or recorded. The message is whatever StrToDateTime's exception carries. It does not say which of the two fields failed, and it is not in the UI's language. Catching every std::exception also hides failures that are not about conversion.

I'll loop over pairs of (field, pointer to the order member) so each parse has its own try. That way the failing field's text is known when the error is reported. The message will be "“%1”不是有效的日期时间", filled in with that field's text. I'll catch EConvertError only, so other exceptions still propagate. The early return stays, so nothing is written or recorded. If check-in is bad, check-out is never parsed. The test should compare the exact message text for an invalid input such as "2008-13-45 25:00:00", along with the Critical icon and the empty issue records.